When a catalog table file cannot be opened, the catalog keeps retrying on the real clock. Tests of those retry and give-up paths therefore wait in real time or cannot be written at all. Tests should be able to drive the retry timing without actually waiting.

The catalog reads the six sections' load tables on first use and the 21 name lists on first lookup. Opening those files goes through the table-file code, which probably retries a failed open against a clock. Today the catalog holds no clock of its own, so the wall clock is implicitly used and a test cannot shorten the wait. I'll give the catalog a `RetryClock` member that defaults to `SystemRetryClock()`, plus a `SetRetryClock` setter meant for tests. That means including `catalog/TableFile.h` for the type and `<utility>` for the move. I prefer a setter to a constructor parameter because every existing construction stays unchanged and production keeps the system clock.

The source file still needs a look: every place that opens a load table or name list must pass `retryClock_` through. Because tables are cached once read, swapping the clock only affects opens that have not happened yet. Tests should set the clock before the first lookup. They should pin down that a missing file retries and then gives up without real delay, and probably that a file which appears during the retries is read successfully.